Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some initializer tables are aligned unevenly, and there is a stray doubled blank line. Running the formatter over these files produces a noisy diff, and a formatting check would flag them. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every test and the benchmark output stay exactly as they are.

In the backup test file, the `EXPECT_EQ` on `TopFiles("Altri/Salva3-Mar")` wraps its expected `std::set` so that the continuation lines hang far to the right, past where the formatter would break. The `cases[]` table of extension names and skip flags is aligned only partly, and it probably no longer matches the column alignment the formatter produces. The `batch.CopyFile(...) != CopyBatch::Copy::Done` condition runs past the line limit. The other files have the same kinds of problems. There are one-line `if`/`else` pairs in the restore round-trip helper and in the benchmark's argument loop. There are long range-for headers, a long `CountWriteSteps` initializer and a long `printf` call. There is also a double blank line before the `Figures` struct.

The approach is to reformat in the formatter's own style rather than invent a manual layout. That means putting the `if` and `else` bodies on their own lines, breaking the long expressions after the operator (`!=`, `=`, `:`), and padding the table entries into aligned columns. A hand-made layout would simply be rewritten on the next formatter run. I only touch whitespace and line breaks. No token changes, no reordering of set elements or table rows, and no string literal is edited. The `printf` format string and its arguments move between lines but keep the same order, so the benchmark output is unchanged.

The edge cases are all about meaning. The `if`/`else` bodies are single statements, so splitting them without braces keeps the same control flow. Each `ASSERT_TRUE` and `WriteFile` stays bound to its branch. The `<< name` and `<< path` stream suffixes stay attached to their assertions. The existing tests are the check: they should pass exactly as before. Running the formatter again over the touched files should then produce no further changes.